The list-file benchmark tells us little today. Every generated row is nearly the same: one fixed artist, title and album text, plain ASCII, identical tags, no CD rows. Timings made from such data say nothing about a real collection. We want the generated rows to look like a real library, with thousands of artists and albums, accented and non-Latin names, varied lengths and some CD songs. We also want a baseline: the bare cost of reading the same file and cutting it into lines and fields. That way a load time can be judged against it and not just read as a number.

Right now the benchmark's `generatedRow(i)` builds every SongRecord from constants. Only the file name varies, by a zero-padded index, and the folder, which changes every 200 rows for the artist and every 12 rows for the album. Artist, title, album, year, genre and comment are the same strings in every row, all ASCII, and the last column is always empty. A load over 200,000 such rows barely touches anything that depends on the content. Any path that behaves differently for non-ASCII text, long or short fields, or empty ones hardly runs, so the numbers can flatter it badly. The benchmark also reports only `save` and `load` times, with nothing to compare them against.

I want the data to be varied but deterministic, so runs stay comparable. I'll take a small table of words: Italian, German, Polish, Greek, Cyrillic, Icelandic, Japanese and so on. I'll build phrases from it with a simple linear congruential step seeded from the row. Each row gets a hash of its index (i times 2654435761) for title length, file size, bitrate, duration, sample rate, genre and whether a comment is present. Songs come in runs of 11 per album (i / 11), the way a folder scan finds them. The artist number is drawn from at most 5000 values, so there are thousands of artists. One row in ten is a CD track. It sits under a cdrom folder and gets a non-empty last column built from the album and a volume id. All other rows keep that column empty. The duration and date fields keep the shapes the current rows use (mm.ss, dd/mm/yy hh.mm). The tag columns are cut to 30 characters, as ID3v1 tags would be. The size uses `%L1`, so its grouping follows the locale. That seems acceptable for a benchmark, though it makes the file differ slightly by locale.

For the reference I'll add a `plain` mode that uses no catalogue code at all. It opens the file with QFile, reads it in 1 MiB chunks, finds the newlines, splits each line on ';', and counts the fields. It prints the count, the elapsed time and peak memory in the same style as the other modes. Counting the fields keeps the work from being optimised away and gives a quick sanity check. I'd rather not just time a raw file read, because that leaves out the splitting that any parser must do, and the point is to compare load against a fair minimum. Putting it in this same program means it shares the timer and the peak-memory reporting, and it stays a separate step so the memory peak is its own.

Edge cases for the plain read. A final line with no newline stays in `pending` and is never counted. That is acceptable for a baseline, since the files written by `save` end each row with a newline. If that turns out not to hold, the count will just be one row short, and I should check. An open failure returns -1, which becomes exit code 1. The repeated `remove(0, start)` only shifts the leftover partial line, so it stays cheap.

The usage check and message need to accept `plain` alongside `save|load`, and the header comment should document it. Nothing in the catalogue itself changes for this.

This is a benchmark, not a test, so there's nothing to assert. What I should check by hand is that a generated file loads back with the same row count and that `plain` reports rows times the column count (22 for the rows written here) if every row splits cleanly. A field count that doesn't match that product would point to ';' or a newline inside a generated value.